The Lua scripting layer exposes no bindings for the Satellites, Spacecrafts, Asteroids, TNObjects and Comets blocks, so scripts cannot reach those catalogues. Those five blocks should be registered with working bindings, so that scripts and the Lua test cases can use them like Milkyway or Galaxies.

The blocks table pairs each scripting block name with an open function. Today Satellites, Spacecrafts, Asteroids, TNObjects and Comets, like Time, Places, Planets, Stars and Constels, carry nullptr. So whatever walks the table has nothing to open for them, and no Lua bindings are set up. The fix follows the pattern already in place for Milkyway, Galaxies and Grids. I declare a tolua_<Name>_open function for each of the five next to the existing declarations and put it in the table's slot. I leave the table's order alone, in case anything depends on position. Places, Planets, Stars and Constels stay on nullptr for now.

The open functions themselves come from the generated tolua bindings, which need to exist and link. The bindings also need their C++ side. For spacecraft visibility I add a setSpacecraftShown(index, shown) to SolarSystemServices that forwards to SpacecraftList. The Lua test harness needs small catalogues loaded from files each case writes, and every case has to start empty, so catalogue state cannot leak between cases. Tests should check that each of the five blocks is reachable from Lua and that toggling a spacecraft's visibility from a script reaches the list.